In the render session state, the pipeline and the second lock that guards queries sit in the middle of the encoder setup fields. A reader can take encodebin, the chosen factories and the encoder properties to be under that lock too. The struct should show clearly which fields that lock covers, with no change in behaviour.

In RenderSessionState, the comment saying the pipeline is the worker's and that queries from other threads take a second lock sits right after encoderFactories. It is followed by pipelineMutex and pipeline, and then by encodebin, videoFactory, audioFactory and the two EncoderProperties. Read top to bottom, the block looks as if everything after the comment shares that lock's rules. As I read it, only pipeline is meant, so the comment's reach is ambiguous. I move the mutex, the pointer and their comment to a block of their own after audioProperties, with a blank line before it, so the grouping and the comment cover just those two fields. I could instead reword the comment to list what it covers, but moving the fields makes the layout carry the meaning, so it holds up when the comment is later edited.

Nothing else should need to change. Changing member order still needs a check that no constructor initializer list or brace initialization of RenderSessionState depends on the old positions, since a mismatch would at least trigger reorder warnings. Destruction order changes too, but these members are a std::mutex, raw pointers, strings and property structs, so I expect no effect. The existing tests should pass unchanged. No new test makes sense for a layout-only change.